The fuzz target for GBK and UTF-8 handling checks round trips and encoding. It does not check that the fast way of counting undecodable bytes agrees with full decoding. A fast counter can drift from the decoder and go unnoticed. This is most likely at block or chunk boundaries and with a lead byte at the end. The fuzzer should compare the two on every input, for both GBK and UTF-8, and fail when they disagree.

At the moment the fuzzer takes the input bytes and checks that names survive DecodeGbk/EncodeGbk and UTF-8. It also reads the input as UTF-16 and checks that EncodeGbk neither crashes nor makes a zero byte. A quick count of the bytes that are no character is now available. It reads GBK 64 bytes at a time and UTF-8 a valid MiB at a time, and it never decodes. Its results have to equal what Decode reports in undecodable and firstUndecodable. If they differ, detection and the warnings shown to users would disagree with the text actually produced. The unit test only tries random bytes and a few damaged large texts. Arbitrary fuzz input is the better oracle for edge cases. These include runs of lead bytes that cross block edges, a trailing lead byte, and truncated UTF-8 sequences.

So for both kGbk and kUtf8 I compare FindUndecodable with Decode on the whole input. I compare the count always. I compare the first position only when the count is above zero, because the position means nothing otherwise. On a mismatch I fail with "FindUndecodable against Decode". This needs the core/encoding.h include. I also extend the header comment to say what the check pins down.